Some lines in the desk placement and stacking tests run past the column limit that the rest of the project keeps, while related source files get the same tidy-up. The long assertions should be wrapped to fit. Test behaviour and expected values must stay exactly the same. The point is that formatting checks pass and the code reads consistently, with no change in meaning.

Two test assertions run past the line width. One is in the check that the whole frame touches the work area's bottom-right corner, where the no-manager case compares BottomRightFramePosition against a Point on one line. The other is in the stacking test where the panel is off the screen: an EXPECT_FALSE on PlanStacking(...).raiseOverlay carries a streamed message, "only an unmapped window lies above". Nearby source gets the same treatment: the include order is sorted, a one-line AtomNamed body is split, and the switch cases in AboutARootChild are broken out. So this is probably a project-wide pass of the formatter, not a hand edit.

I wrap rather than rename or shorten. The names are descriptive, and the message text explains the case, so it stays word for word. The Point comparison stays in parentheses as the second macro argument, and the streamed message moves to a continuation line. Tokens, literals and expected values stay unchanged, so no new test is needed. The existing tests should still pass as they are, and a formatter check run over the file should now report nothing.